The two Out tests that check the written file, StableBytesKeepTheirPlace and WrittenBehindFileHoldsEveryByte, each carry an identical block. It opens the output file, reads it in chunks into a string, closes it and deletes it. The tests should share one way of reading back and cleaning up the file, so that any fix to that step lands in one place.

Today both tests open `path` with fopen in "rb" mode and stop at once through ASSERT_NE if the handle is null. They then fread into a 64 KiB stack buffer, append each chunk to `got`, fclose, and call std::remove before comparing `got` with `want`. The copies are byte-for-byte the same. I want one helper in the anonymous namespace that returns the contents and removes the file, so each test becomes a single const initialisation.

The catch is ASSERT_NE. gtest's fatal assertions only work in functions returning void, and I want the helper to return the string. Passing an out-parameter only to keep the assert seems clumsier than the gain. So the helper skips reading when fopen fails, returns an empty string, and calls std::remove either way. That is harmless if the file never appeared. A missing file then shows up as a failed EXPECT_EQ on `got.size()` against `want.size()`, not as an early abort. That only catches it if `want` is non-empty, which I believe holds in both tests but should check. The tests still end in the same size and content checks, so those keep pinning the behaviour. No new test is needed for a test-only helper.